A file passed on the command line is not always opened when the app starts. It should open as soon as the main window becomes active, so a user who launches the viewer with a path lands on that file without having to open it again by hand.

The view already keeps a pending command-line file, set through SetPendingCommandLineFile. The problem is when it gets consumed. Startup can reach the point where the file should load before the window is ready, and then the path is never opened. The window becoming active is a reliable signal that the GUI is ready. So I'll hook window activation, probably through an activation-change event or event filter on the view. When it fires and a pending path exists, the view opens it the same way the open dialog does, then clears the pending path so it opens only once. That clearing matters, because the window can be activated again and again. Another open must not reset the stream the user is viewing, or re-raise an error for a bad file.

The test uses GuiFixture to write a valid PE32 file, sets it as the pending file, and calls activateWindow. Activation is delivered asynchronously and can depend on the platform, so it checks with QTRY_VERIFY that FileStream() becomes non-null rather than checking right away. Separately it would be worth checking that a second activation does not reopen the file.